The fleet documentation promises a collection recipe: a plant collector on a persistent MQTT session gets every event a host journals, in order, with no gaps, even across crashes. Nothing in the bridge tests checks this under stress. We need a test where a host is killed with SIGKILL in the middle of a flood of printer transitions while the collector is also down. Once both come back, it should show that the collector ends up with every journaled event, exactly as sent, that sequence numbers run 1, 2, 3 without a gap, and that the journal database is still intact.

The existing MQTT bridge tests already start a broker, a simulator and a host with a journal. The test just before this one deletes the journal files afterwards, including the -wal and -shm siblings. What none of them does is take the host down hard while work is in flight. The claim in docs/fleet.md is that a persistent-session collector sees every event the journal holds and that seq runs on with no gap. That claim is only interesting when a SIGKILL lands between "written to the journal" and "accepted by the broker". A graceful shutdown would flush everything and prove nothing.

I want the test to open the journal directly with sqlite3 in read-only mode rather than trust the host's own output. That means linking sqlite3 in the test and adding a small helper. The helper runs PRAGMA integrity_check and reads seq and kind from the transitions table into a map. That gives me ground truth both at the moment of the kill and at the end. The build likely needs the sqlite3 library added to the test target, which I still need to check. A second helper pulls seq values out of the collector's output lines, using the existing Field parser.

The scenario works like this. A mosquitto_sub with -c and a fixed client id, plant-collector, subscribes to printers/line-1/events. Then I start the host with --journal and write 20000 alternating "set Cutter Error" lines to the simulator in one burst. I wait until the collector has seen at least 50 events, so the kill really happens mid-flood, and then SIGKILL the host. I also SIGTERM the collector, so events queued while it is away must be held by the broker for the persistent session. At that point I record the journal size and check integrity.

Next the host restarts on the same journal. I push two more transitions, so at least atTheKill + 2 rows must eventually exist, and start a second collector with the same id. The wait condition re-reads the journal each time. It passes once the set of seqs seen across both collector runs matches the journal's count and its highest seq equals the journal's last seq. I use a set because a redelivered message after reconnect could arrive twice, and QoS duplicates are fine. Missing or extra seqs are not.

After that, every received line must name a seq the journal holds, and its event_type must equal the journal's kind for that seq. The journal keys must start at 1 and end at its size, which means the sequence is contiguous and the restart did not reset or skip numbers. Integrity must be "ok" again. I print counts before and after the kill to std::cout. How many events land on each side depends on timing, so I report it without asserting on it.

Edge cases: if the journal cannot be opened, the helper returns an empty map and the wait simply times out with a description. The kinds.empty() guard keeps rbegin from dereferencing an empty set. The wait uses kChangeLimit and the process exits use kStartLimit, reusing the fixture's limits. The flood keeps running into the killed host, which is fine because only the journal and the broker matter after that. I need <set>, <iostream> and <sqlite3.h>.